Draw import misreads pasted results when the draw-time heading spells the time differently, such as "Pick 3 Mid-Day" instead of "Pick 3 Midday". Such input should be recognized as the same midday draw, so users pasting from sources with hyphenated headings get correct results.

The test LayoutsOfOneKindAreReadAlike feeds several layouts of draws and expects each to come out as its own normalized list, here "2026-12-05/Evening/253 2026-12-05/Midday/203". The case with draw-time and date lines above the draws and a Fireball line below currently spells the heading "Pick 3 Midday". Real sources also write "Mid-Day", and the importer probably only matches the unhyphenated word. So that spelling likely fails to label the draw, or drops it.

I'll change the fixture to use "Pick 3 Mid-Day" and keep the expected output exactly the same, still Midday/203. That pins down the point that the hyphenated heading maps to the canonical Midday name. The parser's draw-time matching still needs a look so it accepts the hyphen, ideally by normalizing the heading rather than adding one more literal alias. The Evening heading and the Fireball line stay as they are.